Several source files have drifted from the project's formatting style. Some lines exceed the column limit, one include list is out of alphabetical order, and a namespace closes after a stray double blank line. The code should match the formatter's output again so that later diffs show only real changes.

In runReport the help text joins outputRuleHelpText() and SearchOptions::helpText() on separate lines, where the formatter packs them onto one. The final reportFailure call after file.commit(true) fails runs past the column limit, so its message argument has to wrap onto a continuation line aligned under the first argument. The same kind of drift shows up elsewhere. The render command has a long QStringLiteral and a ternary that need wrapping, and QScreen sits before QRegularExpression in its include list. A couple of test files have QVERIFY2 and QTest::newRow data rows that are too long, and one file has an extra blank line before the namespace closes.

I am only reflowing whitespace and reordering includes, and I am not touching any logic. Reordering Qt headers is harmless because each one includes whatever it depends on. No new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.